The electrical symbol tools need two things from the main window, and it has neither. While one of these tools is down, a yellow outline should show on the drawing where a click would place the symbol. The status bar's information box should also show the messages the symbol tools send, so the user can see them.

The session now keeps a tool outline in drawing coordinates, and the drawing view has a `toolOutline` callback that it paints in yellow, 3 pixels wide. The session-view interface also gains two virtual hooks, `showInformation` and `outlineChanged`, whose defaults do nothing for the headless case. In the main window, nothing connects these pieces yet. The view gets no source for the outline, a changed outline causes no repaint, and information text goes nowhere. I wire `m_view->toolOutline` to return the address of `m_session->toolOutline()`. I return a pointer rather than a copy because the view reads it on every paint. This assumes `m_session` outlives the view, which I should still check.

`outlineChanged` only calls `m_view->update()`, guarded against a null view. I skip a full `repaint()` because only the overlay changes. `showInformation` hands its text to `m_status->setInformation`, converting it through `QString::fromStdString`. A test should pin down that setting an outline triggers a repaint of the view and that clearing an outline that is already empty does not. It should also check that the outline goes away when the tool is released.